Today a table export (CSV or XLSX) has to be handed its title, branch, issue time and criteria when it is created, before any rows have been fetched. The report run should reach every destination the same way, whether PDF, preview or table file. Each destination should receive the heading when the run begins, so the engine needs no special case per format.

At present the XlsxTableWriter constructor takes a TableHeading. It sets the workbook's title property from it, names the sheet with sheetName and adds that sheet, all before the first row arrives. That ties the heading to construction. The engine now runs against a generic ReportSink that is opened first and then given begin(heading, …). The tests will open a sink through ReportExport::open and call begin. So I move everything that depends on the heading into an overridden heading(const ReportHeading&). The constructor keeps only the target check, the workbook, the formats and the column widths. Since the writer is now reached through ReportExport rather than TableWriter::create from outside, HOST_EXPORT and its include can probably go. That still needs checking against other callers.

The order matters here. No sheet exists until heading() runs, so anything that writes a row must come after it. The widths resize stays in the constructor. The tests should pin down two things: a hostile or very long title still becomes a valid sheet name and document title, and the sheet overflow still starts at the same row.